If the vehicle is asking its resume or halt question and the user opens "end halfway" and then answers No, the vehicle's question is gone. The run sits on a screen with nothing to answer and can stall. Cancelling should bring back the question the vehicle last asked. Leaving a stand-alone run from the waiting screen should also record the run's event as ended by the user. The return-from-background tests should pin down both behaviours.

In the return-from-background tests, `vehiclePopupsOver` builds a table of pop-up rows. "ResumeTurnOffCancel" carries a trailing `true`, but "ResumeGetInCancel" does not. That gap matches the bug. The No action of `askEndHalfway` does nothing, and `OperatingViewModel::cancelEndHalfway` only calls `operatingWillAppear`. So after a cancel, nothing puts the RESUME or HALT confirmation back. I am fixing this in the view models: on cancel they ask the vehicle's question again from `latestReqDisplayId` and `latestCauseId`, and only for RESUME or HALT. Other requests get no pop-up. Once that works, the GetIn cancel row should expect what the TurnOff cancel row already expects, so I am giving it the same `true`. Probably that flag means the vehicle's pop-up is on screen again afterwards. I need to check what the row helper does with it.

Separately, `answerRequestIdTimeout` now clears `isShowStopConfirmation`, so an answered time-out no longer holds back the vehicle's next request. The waiting-screen leave test already checks that `requestFinishSdk` is sent and that the stack returns to `PreConfirmationViewController`. It does not check how the run is logged.

I am adding an assertion that `EventStack::shared().stack()` equals exactly `{EventCode::E003}`. It pins down that the run's row closes once, as left by the user, and not under a different code or twice. The test file needs the `EventStack` header for this. The broader run walk in the new test file covers the rest of the screens and pop-ups.